The simulated device's --help output should document every fault option and the demo passwords, so someone running it can learn how to inject faults and which credentials the demo mailboxes accept without reading the source. A test should check this so later changes keep the help complete.

DeviceTest already exercises the device through runDevice, with bad command lines, bad mailbox files and agreement with the zel protocol library, but nothing pins down what --help prints. The fault switches are --no-reply, --delay, --bad-magic, --status, --bare-ack, --truncate, --oversize, --empty-reply, --other-port, --other-mailbox, --fault-on and --fault-count. The demo values are 305, 1234, 4120, 5823, 777001 and 0000. Any of these can drift out of the help text without anyone noticing. The help text itself probably still needs a look to confirm it lists all of them.

I'll add a test slot that runs the device with --help, requires exit code 0, decodes standard output as UTF-8 and checks that each string appears. I'll use QVERIFY2 with the string as the message so a failure names what is missing. A substring check is deliberate. It keeps the test free of help layout and wording, so rephrasing won't break it, while a dropped option or password still will. Short values like "305" could match by accident elsewhere in the text, but that risk is acceptable here.